While a STOP or MSTOP panel's own cycle waits for its answer, the stop panels are greyed out. A second press cannot send the stop again. Stop controls must stay usable at all times, so that a user who sees the robot still moving can press STOP again and have it sent again.

Right now DirectCycle::start disables EnableSet::StopPanels whenever the cycle belongs to a stop panel. For that whole wait, STOP and MSTOP cannot be pressed. This is wrong for a safety control. I will drop that disable and have the stop panels stay enabled throughout. Where the stop stands will then show beside STOP through a StopState (None, Stopping, Stopped, Unconfirmed). This replaces the old boolean showStopUnconfirmed, so STOP never has to be greyed to tell the user anything. Cycles that are not stop cycles clear the state back to None, unless a stop is still unconfirmed.

In this test file, the test PanelsPressedWhileTheRunWaits currently asserts that the stop panels are disabled at the moment of the press. It must now assert that they are enabled. The CancelPanel, idle and motion checks stay as they are. While I'm here, I'll split the one-line `if` in Unfit into a braced block, which is only a style fix. The fake view in this rig probably also needs to implement showStopState in place of showStopUnconfirmed. I still need to check that.